Several switch statements across the code base put the case label and its statement on one line (for example `case ExprType::INT: return ...;`), while others put the body on its own line. Style should be consistent, with every case body on its own line, so the code reads uniformly and matches the formatter's output.

In `own_hash`, the INT case and the default case each sit on one line with their return. The VAR and RATIONAL cases in the same switch already open a braced block and put their body below the label. The same mix shows up elsewhere: in `leaf_fields`, `Converter::leaf`, `append_leaf_arguments`, `leaf_value`, `operation_value`, `recursive_latex` and `level`, and in the `KALVIRA_NAME_CASE` macros. The cause is probably a formatter setting that allows short case labels on a single line. I mean to put every case body on the following line and leave the rest alone.

This is whitespace only. The hash mixing, the `bits(num) << 32 | bits(den)` packing and the fall-through from `RATIONAL` to `MUL` and `DIV` in `level` must stay exactly as they are. In the macros, the line-continuation backslashes have to stay intact. Existing tests should pass unchanged, and a formatter check is the right guard against the mix coming back.